When I open the price dialog on an entry line with a part of a unit, such as 2.5, it seems to count whole units only. Its quantity and total then do not match the line, and the amount the line ends up with may not be the one the dialog showed. I want the dialog to show the line's quantity as it is, fractions included, and, once a new price is typed, the total that price gives that quantity, which the line should then take. I also want a line at the 32767-unit maximum accepted and priced correctly.

The current test for a price change on a fractional line keys amoxicillin at 2.5 under TID, checks that the amount is 16.88, then enters a new price of 8 in frmPriceInOut. Afterwards it checks only the grid: price 8.00, amount 20.00, and the footer label at " 20.00". Its comment states the old rule, that the dialog counts whole units. Nothing in the test looks inside the dialog, so a dialog that shows "2" and a total worked out from 2 units would pass as long as the line is repriced correctly afterwards. That gap is what I want to close. The dialog fix itself probably belongs in frmPriceInOut and the code that fills it, which I still need to check.

To see what the dialog displays, I have to read it inside the modal handler, because it is gone once the handler returns. I read lblQuantity and txtTotalAmount through their "text" property rather than casting to a concrete widget type, because the label and the line edit differ. I take txtTotalAmount a second time after the new price is entered with Return. I collect the readings in a QStringList and compare them joined with " | " against "2.5 | 16.88 | 20.00". A single joined string gives a readable failure that shows all three figures together.

The expected figures follow from the price: 2.5 units at 6.75 make 16.875, shown as 16.88. At 8.00 they make 20.00. That is also the amount the line has to keep, so the grid checks stay as they are.

The second concern is the upper bound on quantity. The existing case that accepts a quantity keys 10 units of cefuroxime and expects 9999999999.90, which exercises a large amount but not a large quantity. I turn it into a small table and add amoxicillin at 32767, the most a line holds. At 6.75 that must give 221177.25 and keep "32767" in the quantity cell. Each row resets the window and repeats the same sequence: open, search the patient, enter the code, answer the over-stock and over-quantity questions, then enter the quantity. A SCOPED_TRACE on the typed text tells me which row failed. Refusing 32768 is covered by the cash entry tests, so here I only pin the largest value that is accepted.

Related work goes along with this. The cash replace test runs its price dialog check at both 3 and 2.5 units. The random-walk price answerer also checks the dialog's quantity and total against the pricing rules. My test has to agree with both: the dialog shows a fractional quantity, and the line takes the total the dialog shows.